Comparing laps re-reads the same record file again and again. Choosing laps from one record loads and analyses the file to find its best lap, loads it again to list the laps, then once more for every lap picked. Redrawing the comparison repeats all of that for each chosen lap, setup sheet included. With engine-speed records and several laps from one session this is slow for no reason. The lap chooser also ignores the charts' smoothing. Each record should be read and analysed once per comparison, and every lap taken from that single reading.

Today `readComparedLap` does everything for one lap. It loads the file and calls `sessionFigures(loaded.image)`, which opens and analyses its own `RecordDocument`. It then calls either `recordLapTimes` or the private `recordTraces`, and each of those opens and analyses the image again. It also reads the setup sheet from disk, picks the lap, and builds the label. Each caller goes through that per lap. `chooseLapsToCompare` calls it for the best lap, then loads the file again for `comparableLaps`, which may analyse twice more. `compareLaps` calls it once per chosen lap, and `showComparison` calls it once per entry in the choice. So one record with five chosen laps is loaded, analysed and has its sheet parsed many times over.

The cause is that the lap is the unit of reading when the record should be. I want to split the work in two. `readComparableRecord` loads the file, analyses one document with the requested smoothing, and keeps everything a comparison needs: identity, figures, date, setup sheet, the lap times, the traces for engine-speed records, and an error or warning. `comparedLapOf` then picks a lap from that in memory. It resolves lap 0 to `figures.bestLap`, or to the quickest timed lap when the logger named none. It rejects numbers outside 1..laps.size() with the same "has no lap" message, and it fills a `ComparedSessionLap` from the stored fields. The caller now holds the record and can reuse it. In `showComparison` a `QHash` keyed by path makes each file read once however many of its laps are chosen.

To analyse only once I need the figures from the document already in hand, so I am adding a `sessionFigures(const RecordDocument&)` overload. The image version will just analyse and delegate to it. The catch is that my document is analysed with `filterLevel` set to the smoothing, while the figures were always computed with default options. The overload's contract has to say that smoothing changes none of the figures. I should confirm that holds, because otherwise best lap and refusal could move with the smoothing setting. Likewise `recordLapTimes` keeps its public shape, but its table-to-laps loop moves into a local `lapTimesOf` so I can feed it the table I already have.

The engine-speed laps keep their meaning: laps 1 up to but excluding `rpm().lapCount`, each with the trace from `overlayLapOf` and its duration rounded to hundredths. One difference needs a look. The old trace path returned nothing unless the kind was `EngineSpeed`, while the new branch takes every non-lap-timing kind. I should check that `rpm()` is empty for any other kind. The reported kind stays `RecordKind::None` whenever the record carries an error, as before. Since `comparableLaps` now comes from the stored laps, it can go. The lap chooser then gets traces with `state_.filterLevel`, which is what the comparison view shows, where before it used no smoothing.

The warning about a broken setup sheet belongs to the record now, not to a lap. So it moves off `ReadComparedLap` and onto `ComparableRecord`. The command-line compare reports `record.warning` before picking the lap. `compareLaps` in the main window takes the record instead of a path and stores `record.path` in `comparedRecords_`, and its declaration in the header follows.

A test should pin down several things. Every lap chosen through the record matches what the old per-lap read returned, including trace and duration for engine-speed records. Lap 0 yields the logger's best lap, or the quickest positive time when none is named. An out-of-range lap gives "%1 has no lap %2". An unreadable or refused record gives its error with kind None. A broken sheet shows up once as the record's warning.